Numeric text is parsed in more than one place, and only the options path clearly rejects values that are too large instead of wrapping them. JTAG code needs the same strictness for narrower integer types such as a byte. I want one shared way to parse decimal and hex text that accepts the whole string or nothing and refuses values outside the target type's range.

The options parser already has table tests showing that text beyond 32 bits, like "4294967296" or "0x100000000", is refused and never wrapped. The JTAG side probably has its own ad-hoc conversions, and it needs to fill types narrower than 32 bits. I want parsing that is generic over the destination type, so the limit is that type's own range rather than a fixed 32. I'll put two parsers in a shared jtag/number_text.h. parse_unsigned takes decimal, or hex with a 0x or 0X prefix. parse_hex takes hex with or without the prefix. Both return a bool and write the value only on success.

The edge cases I want a test to pin down for uint8_t are these. "255" is accepted and "256" is refused. "0xFF" is accepted and "0x100" is refused. A bare "FF" is hex only, and mixed-case "0X0a" is accepted by both. The empty string, a lone "0x", "-1" and " 1" are refused by both, so there is no sign handling and no whitespace skipping. Decimal "255" passed to parse_hex is over range, so it is refused. I'll map a refusal to -1 in the table so one column per parser reads cleanly.